A host program may hold a mutex object in a static object and take or release it from that object's destructor. By then exit has begun, and the thread's per-thread record (its state and list of owned mutexes) has already been destroyed. Today, acquiring or releasing the mutex still reads and edits that destroyed record, which is undefined behaviour and can crash or corrupt memory at shutdown. Locking and unlocking must keep working through the whole of exit.

Each thread keeps a thread_local ThreadState holding its tid and an `owned` vector of weak pointers. It probably uses that vector to mark the mutexes a thread still holds as abandoned when the thread ends. On acquire, MutexObject clears expired entries from `tState.owned` and appends itself. On the final release it erases itself and any dead entries. ~ThreadState runs when the thread ends. For the main thread that is when exit begins, before static objects are destroyed. So a static destructor that takes or lets go of a mutex touches a vector that is already gone. I cannot make ThreadState outlive the thread, and changing its destruction order with static objects is not practical. I can add a thread_local bool with trivial destruction, which stays readable until the thread's last instruction. ~ThreadState sets it first thing, before the `tid == 0` early return, so even threads that never got an id are covered.

The acquire and release paths skip the bookkeeping on `owned` when the flag is set. `owner_`, `count_` and the abandoned-flag exchange stay as they are, so ownership and recursion still behave correctly. The cost is that a mutex acquired late is not entered in the ended record. If it is still held when the process ends, it is simply never marked abandoned, which is acceptable at exit.

A test should take and release a mutex from a static object's destructor, and from a thread_local destructed after tState, and expect no fault under a sanitizer. It should also pin down that recursion counts and ownership still hold across that window.